The test support code and several tests each carry their own copy of the same "read a whole file into a string" routine: open it in binary, stream its buffer into a stringstream, return the text. I want one shared way to read a file's bytes that all the tests use, so the copies stop drifting apart.

In this file, Sandbox::read opens path(name) as a binary ifstream and streams rdbuf into a stringstream. menu() does the same thing against GOLDEN_DIR/menu.txt, even though the harness already has golden(name), which builds that exact path and reads it. The harness's golden and unit_golden are copies of this routine too, and so are the local read_all and slurp helpers in other tests. I will put one harness function, file_bytes(path), into the e2e namespace and declare it in the harness header. Its comment will say it returns empty when the file cannot be read, which matches how the copies behave now.

Sandbox::read then becomes a call to file_bytes(path(name)), and menu() calls golden("menu.txt"). menu() keeps its empty check that reports a failure, since an unreadable file still comes back empty. The other tests drop their local helpers and their now unused sstream includes. Whether this file still needs sstream or fstream for other code needs a look. Behaviour should not change, so the existing golden and sandbox tests are the check.